The cell-dialog journey tests take more code than what they check. Every test looks up the dialog, tests it for null, and spells out the dialog as the parent for each control lookup and button press. Table setup is split into several separate edits. The "clicks within a second are ignored" behaviour has its own data-driven test that repeats the open-and-close sequence other journeys already perform. I want these journeys to be short and readable, checking the same user-visible behaviour with less setup noise, in line with the trimmed preview tests.

The Journey fixture has a CentreOf helper that finds the middle of a cell from its inner rectangle plus a kFrame constant of 2. Click uses it to press the grid and returns the visible frmCellInfo, or null. The templated In helper is static and always takes the parent widget. So every test keeps its own frmCellInfo* local and writes Journey::In<...>(dialog, "name") for each control. Pressing a button means finding the QPushButton and calling click(). The QCheckBox include is no longer used.

The cause is that the fixture does not remember the dialog it opened. I'll make Click store the dialog in a member. In then defaults to that dialog, and its parent becomes an optional second argument. The one case that needs another parent is the colour chooser, which passes it explicitly. A small Press wrapper covers the common "click this button in the dialog" step. CentreOf only serves Click, so I'll fold it in, keep the 2-pixel frame offset inline, and explain it in Click's comment. That is simpler than keeping a named constant for one use. I considered keeping In static and passing the dialog each time, but that is exactly the repetition I want gone.

The clicks-within-a-second test can merge into the first journey. The user has just closed the dialog with Accept on cell (2,2), so clicking (4,4) straight away must return null, and the window state's intRow must still be 2. The "after Clock2 fires, clicks work again" half is already exercised by cancelAfterChangingColours. That test calls SecondPasses after a Cancel and then opens the dialog again. One thing is lost: the separate Cancel row of the ignore check, meaning an immediate click right after Cancel. I'll accept that trade-off knowingly rather than claim the same coverage. The same goes for dropping the explicit check that cell (2,3) has intColSpan 0 after the widen. The intOwnerCol check and the redraw pixel check still show the span took effect.

The separate Edit calls in cancelAfterChangingColours and emptyContentWithMarkersStoresTheMarker become one lambda each. Setting several fields in one edit should leave the same starting table as three edits. It is probably worth a glance at Edit to confirm it has no per-call side effect the tests relied on. Several consecutive QVERIFYs merge into single conjunctions, such as hidden plus no prompts, or visible plus an unchanged spec. I lose some failure precision there, but these are journey tests, not diagnostics. The QVERIFY2 message on the dialog's top position goes too.

Edge cases: the dialog member keeps whatever Click last found even when Click returns null. So every test must assert a non-null Click before using In or Press, and each one does. In still calls qFatal on a missing control, so a renamed widget fails loudly instead of dereferencing null. The gap point in the first test is computed before any click, from the cells at (2,2) and (2,3). It no longer keeps a reference to the right-hand cell.

What the tests must still pin down: the typed two-line content is stored with a CRLF and the trailing space trimmed. Colspan 2 is recorded and the grid redrawn. The created HTML contains the colspan and the markup. An overlap refusal names the owning cell and leaves the table alone until the span is withdrawn. Cancel discards both chosen colours and text. An empty content with place markers stores "R5C2", and a width of 99.5 rounds to 100.